When the server says that cached data is stale, the client should drop the matching files from its local cache. At present I cannot count on this, and nothing proves it end to end. It matters most for a stock the model has never held: cached previous days of that stock should still go, and files of other instruments must stay. Stale history then gets fetched again instead of being reused. I want stale notices for previous days, stock history, index history and issuer news to remove exactly the files they name, end to end against the simulator.

The history end-to-end fixture already runs a client against the simulator. It loads BHP stock history, XJO index history and BHP issuer news into the cache, and it checks the saved file names: "4;0;BHP;", "5;0;XJO;" and "6;0;BHP;". Previous-day files are keyed by type, exchange, code and date, like "1;0;ZZQ;140311". What I cannot point to is a test that shows a stale notice from the server actually removes these files. The hard case is an instrument with no model object behind it. Any handler that first looks the instrument up in the model and then gives up when it is missing would leave those files on disk for good.

So the test has to push real notices down the wire, not call a client function directly. I can build one with sim_msg_notice into a growbuf and send it with sim_send to "alice". That goes through the same decode path a live server would use, and checking that exactly one session received it makes sure the notice was not dropped by the simulator. Notice type 7 names previous days of a stock, 8 a stock's history, 10 an index's history and 11 an issuer's news history. The code goes in the notice's code field, and the other fields stay at zero.

Before any notice, I first load the three histories through ssclient_request_* under the core lock and wait until each is loaded, so the files really exist. Then I plant "1;0;ZZQ;140311" and "2;0;ZZQ;140310" for a code the model has never seen, plus "2;0;ZZR;140311" as a bystander. I assert that all the files I expect to keep are on disk, so that a later "still exists" check means something. The type 7 notice for ZZQ has to take out both of its dated files, whatever the day, while ZZR's file is left alone. Notices 8 and 11 for BHP take out "4;0;BHP;" and "6;0;BHP;". XJO's file has to survive those three notices, which shows that removal depends on the notice type and code, not on a wide sweep. Only after notice 10 for XJO should its file disappear.

Removal happens on the client's I/O side, so the test cannot check right away. I poll with wait_for up to 10000 ms until every named file is gone. The checks that files still exist come after that wait has passed, so they are not racing against deletions that are still coming. Wrapping the notice helper's asserts in ASSERT_NO_FATAL_FAILURE stops the test cleanly if building a notice fails.

On the client side, the notice handler probably needs to work out the cache file names from the notice's type, exchange and code alone, without needing a model object. For previous days it needs to match every dated file of that type and code, both types 1 and 2. The test needs the growbuf.h and sim_msg.h headers to build the messages.